The toolbar and its drop-down branches draw their symbol pictures from a private, lazily loaded static copy of the symbol strips. If that load fails, the code dereferences a null pointer. The copy can also differ from the strips the editor actually draws with. The toolbar should draw with the editor's own strips, and tests should be able to supply them.

Today the picture helpers, ToolbarBild and the cell painters behind it, fetch the strips through a function-local static std::optional<SYMBOLE> that is loaded from ProgrammDatenPfad() on first use. MaleZelle and MaleAufSystem dereference the pointer from Symbole() without checking it. A missing data directory therefore crashes the toolbar instead of failing somewhere visible. The hidden global also duplicates data the editor probably already holds, and it makes tests depend on a load they cannot see. I want the editor's strips passed in explicitly. TOOLBAR takes a const SYMBOLE& next to SYMBOLWAHL and keeps it as a reference member, so the header comment has to say the strips must outlive the toolbar. It forwards them to TOOLBARZWEIG and to every ToolbarBild call. ZellenBild leaves the picture file, probably for the symbol header, which both dialog headers now include.

I choose a reference over a pointer because a toolbar without strips makes no sense. Whoever creates the toolbar in the editor still needs a look to pass its strips. The fixture now loads them itself with LadeSymbole and checks with EXPECT_TRUE that the load worked, so tests should confirm that buttons and branches still get icons built from those strips.